When a site file is opened and a page's name or extension cannot form a plain file name, the opening notes can be wrong. A page with a bad extension is reported before its name has been dealt with, so the note can give a file name that is not the one finally used. A page whose extension alone is at fault can also get a second, misleading note saying its name was no plain file name. A page renamed because its name repeats another page's gets no note at all. Each changed page should be reported once, accurately, with the file name it is finally published under.

Today `sanitizeNames` works in two passes. In the first pass it applies the page's `ext` attribute and, if the extension did not take or makes no plain name, it adds a note straight away. That note uses `GetFileName()` at that moment. It also leaves an accepted but bad extension in place. Then it judges the name by checking both `GetName()` and `GetFileName()` with `IsPublishedFileName`. A page whose name is fine but whose extension is bad therefore fails that check and is queued for renaming. The second pass gives each queued page a `NewPageName()` and notes it only if it was "spoilt". A page renamed as a duplicate gets no note at all. The result can be two notes for one page, one of them naming a file that no longer exists, or no note at all.

The cause is that notes are written while the page is still changing. My plan is to record, for each page, what the file gave: its name and extension, and whether the name, the extension, or the uniqueness was at fault. I apply all renames first and write the notes only after that. Each note then names the file the page is really written under, and each page gets exactly one note. A combined message covers a page where both the name and the extension are bad. A new message covers a page that repeats another page's name.

For a bad extension that `SetExt` accepted, I clear the `ext` attribute before the name is judged. That way the plain test on `GetFileName()` no longer fails because of the extension alone, and the page keeps its own name. I expect the published name then falls back to the default extension, though that fallback in `GetFileName` still needs a look. If `SetExt` refused the extension, `GetExt()` already differs from it, so nothing needs clearing.

I also move the clearing of the `name` attribute into the first pass, and I do it for every page that will be renamed. Today each page's name is cleared only at the moment it is renamed. With the change, no bad or repeated name is still held by a page while fresh names are chosen. It is probably not worth tracking the old parallel `bad` and `spoilt` vectors once one record per renamed page holds everything. Other files are changing so that the page import reports renamed pictures. That work is separate, but the wording should stay in the same "published as" style.

A test should open a site file with four pages. The first has an unplain name and an unplain extension, and should get one combined note naming its final file. The second has a good name and a bad extension. It should keep its name, get only the extension note, and lose the extension. The third is a case-insensitive duplicate of an earlier name, and should get the "names another page" note with its new file name. The fourth is a plain page and should get no note. The test should also check that every final file name passes `IsPublishedFileName` and that all names stay unique.